Previewing a long plain-text file, such as a log of a hundred thousand lines, hangs the preview. Today the whole file is read and handed to the rich edit control, and laying out a text near the preview's size limit can take about a minute. A text should show only a leading part: at most as many lines as the record limit that long tables and archives already use, and a bounded number of characters. When part of the text is left out, the user should get the same "Loaded X of Y" notice the other long lists give, counted in lines or in characters.

Right now ShowTextFile calls reader.ReadAll with "\r\n" into a CString. It streams all of that into m_richEdit through the memory EDITSTREAM callback, with the font set first and redraw switched off. kTextLimit lifts the control's 32 K character cap so nothing gets cut. That is the cause: the text is never bounded, and the rich edit lays out every character. On a large file this stalls the UI thread for a long time. A progress indicator or background layout would not help, because the control still has to lay out everything it holds. The only fix is to give it less text.

So I will read line by line with reader.ReadLine and feed each line into a small accumulator, ShownText. It takes two caps. The line cap comes from PreviewRecordLimit on the hand-over; if there is no hand-over it falls back to 10000. The character cap, kMostShownCharacters, is 512 K, which the rich edit can lay out in a few seconds. Reusing the record limit keeps text in step with the DBF and archive lists, which are also moving to PreviewRecordLimit and the shared ShowLoadedNotice. The accumulator still has to see every line so it can count the lines and characters read, even after it stops keeping them. That is how the notice can report "of 100000". It should build the CR-LF-joined text itself and expose it as char16_t data, which I stream in place of the CString.

Choosing the notice needs care. If lines were dropped, I report in lines. If every line was at least begun but characters were cut, because one huge line or a few long ones hit the character cap, I report in characters. I show the notice after FitRichEdit so the text is already on screen when the modal box appears. ShowLoadedNotice will need an optional unit word, since the DBF and archive callers use the default "records". A file with no lines, and a file exactly at a cap, should show no notice, because both comparisons are strict.

The long-log test should pin these down. It checks that the rich edit holds exactly the first 10000 lines joined by CR LF with no trailing line end. It checks that GetLineCount is 10000 and that m_bPreviewOk is set. It also checks that the message box text is "Loaded 10000 of 100000 total lines" and that the status bar pane shows the same text. The test fixture needs a status bar for that last check.